When the port list is enumerated into a settings file other than the program's own, the probe should go by the devices that file names. Today the expected behaviour is that it goes by the program's own device map, and a test pins that down. A file that lists ports should also say which devices they are, and the ports found should be recorded back into that same file. The test should say this plainly. Separately, the helper that keeps a device open from another process, with no lock, should be shared so other test files can use it.

The port test file defines OtherProcessHolding inline. It forks a child that opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and reports success over one pipe. The child then blocks reading a second pipe until the test closes its end. The destructor closes that end and reaps the child with waitpid. Other test files probably need the same kind of other process, for example around the work that reports which process holds a device. Keeping a private copy here invites the copies to drift, so I move the class out to a shared test header and include it. The code moves as it is: a fork without exec, pipes as the handshake, and an exception when the child cannot open the device.

The enumeration test expresses the wrong rule. EnumerationOfAnotherFileProbesWithThisProgramsDevices maps LPT3 in the program's own state file and enumerates into a fresh other.ini. That says the probe takes its devices from the program, not from the file it fills. I want the opposite: the file being filled carries the device map, and the found ports are written back into it.

To pin that down, the test must make the two maps differ. I map LPT3 and copy the program's state file to other.ini, so other.ini carries the LPT3 mapping. Then I map COM2 in the program's own state, which probably leaves the program's file naming a different device than other.ini. After TCommPort().EnumeratePorts(other), the assertions must show that other.ini's device was the one probed and recorded. They must also show that the program's COM2 device did not end up in other.ini. I still need to check how mapPorts writes, and whether it replaces or adds to the mapping, so the two sets really differ. A leading comment in the test states the rule.

The enumeration code probably reads its device map from the program's current state. It has to read it from the target file's path instead, and I need to look at whether anything else relies on the old behaviour. The copy uses ASSERT_TRUE, so a failed copy stops the test rather than letting it pass against an empty file.